The virtual CAN adapter only answers master frames through its virtual SDO nodes (ids 0x601–0x67F). There's no way to simulate other devices on the bus that react to arbitrary frames. We want pluggable bus participants that see every frame the master sends and can reply, so tests can model richer buses.

Right now handleLine parses an incoming frame and, when frame.id is strictly between 0x600 and 0x680 and a node with id frame.id - 0x600 exists in nodes_, hands it to that node's receive. Nothing else on the simulated bus ever gets to see the frame. So NMT, SYNC or other non-SDO traffic simply vanishes, and so does any device that doesn't fit the VirtualNode model. I'd rather not stretch VirtualNode to cover every protocol. Instead I'll keep a list of shared VirtualBusPeer objects, add them under mutex_ the same way nodes are added, and offer every master frame to each peer after the node lookup. That order matches the header comment. A peer's answers go through scheduleLine with frameLine(answer, lowerCase_) at the current time, so the line-fault settings still apply to them.

One thing to keep in mind is that addPeer takes mutex_. handleLine presumably runs with that lock already held when it walks peers_, so a peer's receive must not call back into the adapter, or it will deadlock. I should check that. Frames that arrive before "O" are probably dropped before this branch, and a test should confirm peers don't see them. Tests should also check that a peer receives non-SDO frames and that its answers show up on the line, in lower case when that fault is set. And when both a node and a peer answer, the test should confirm the ordering it expects.